The records page's link check reads the referer straight from the settings file. If I enter a blog address under "检测来源页" on the settings page and save it, the next check should use that saved address. Otherwise the check can disagree with what the settings page shows and what was confirmed as saved.

Today MainWindow::start_link_check fills options.referer from stored_link_check_referer(store_.file()), which re-reads the ini value on its own. The window already keeps the saved settings page in state_, and that snapshot carries check_referer. The settings page's save path runs its own checks on the referer, such as requiring http:// or https:// and no control characters. So reading the file directly bypasses the value the UI holds and has confirmed. I'll take the referer from to_utf8(state_.snapshot().check_referer) instead. That means including the codepage header and dropping the link_check_settings include, which is probably unused in this file afterwards.

The test currently plants the referer with write_ini_value under the "链接检测" section. That hides whether the UI path works. I'll have it switch to page 1 and type the address into "编辑框_检测来源页". It should then click "按钮_保存", assert the "保存成功！" message, and return to page 2 before unticking the deep check. The test must pin down that the foreign-referer icon response, reported as "内容异常" on row 0, follows from the value saved through the page.